Pens that ask for inset alignment are drawn centred on the outline, so on closed shapes half the stroke spills outside the figure. Shapes then look fatter than the source intends and overlap their neighbours. Closed figures stroked with an inset pen should keep the whole line inside the outline, at the requested width.

Today the pen reader reads the alignment value under flag 0x200 and throws it away, with a comment saying the line is drawn centred. The stroke routine then strokes every path on its centreline. Nothing records that a pen wants inset alignment. I will keep that value on the Pen as a boolean that is true when the alignment reads 1. In the stroke routine, for a closed, non-cosmetic path, I double the pen width and intersect-clip to the path itself. What survives is the inner half, exactly the requested width, all inside the outline. The alternative is to compute an offset outline, which is fragile on curves and self-intersections. The clip reuses what Qt already does well.

The "closed" test, endpoints within 1e-9, is already computed for cap suppression. I am hoisting it above the stroke so both uses share it. The clip must be in place before the stroke is drawn. Cosmetic pens are skipped because their width is in device pixels and cannot be meaningfully doubled. Open paths keep centred drawing. I still need to check that `begin` saves the painter state, so the clip does not leak into later records. A test should render an inset rectangle and check that no stroke pixels fall outside its edge, and that the inside band matches the width. It should also confirm that open and cosmetic paths render as before.